When a PHP request arrives without an announced length, its body is read ahead in full. Past 1 MiB it goes into an unlinked temporary file. Opening that file and every write to it happen directly on the event loop. A slow or stalled disk therefore freezes every other connection the loop serves until the write returns. The file work should leave the loop free while it waits. The body reaching the script must stay byte-for-byte the same. Storage failures must still be reported as storage failures, not as client errors.

Today SpooledBody::append is synchronous. While no file exists and the held bytes plus the new ones would pass kMemoryLimit, it calls moveToFile. That calls openAnonymousFile, writes the whole in-memory buffer with writeAll and frees it. From then on each append goes straight to the descriptor through writeAll. spoolBody awaits readBody from the client but calls append inline. So the open(2) and every write(2) run on the event loop thread, and a disk that blocks blocks the whole loop.

The fix is to run the file work on the blocking pool and await it. Each chunk could simply be posted to the pool as it arrives, but that means a pool round trip for every 64 KiB read, and the chunk's bytes would have to be copied into the job anyway. I would rather keep memory_ as a staging buffer even after the file exists. Bytes accumulate there, and once they would pass kMemoryLimit the held slice is swapped into a local string and moved into a coroutine spawned on blockingPool(). The slice lives in that coroutine's frame, so nothing on the loop side has to outlive the call. Writes then happen in slices of at most about kMemoryLimit, and memory stays bounded at roughly one slice plus one read. append becomes an http::Task<Error>, and the condition drops the fd_ < 0 test because the same threshold now governs both phases. writeHeldBytes opens the file on first use and then writes the slice.

Because bytes can sit in memory after the file exists, a tail is left over at the end of the body. I need a finish() that flushes it. If no file was ever opened, the body stays purely in memory and finish does nothing. read() probably already treats fd_ < 0 as in-memory mode; I should check that it still reads the file correctly when fd_ >= 0, now that memory_ is emptied by the final flush. spoolBody must call finish when readBody returns zero bytes. A failure there must set storageFailed the same way an append failure does, before the result is returned.

The open also runs on the pool, and its errno belongs to the pool thread. So the error text has to be built there, via systemError, and returned alongside the descriptor rather than reconstructed on the loop. To make this testable, I am adding an injectable FileOpener held in openFile_. The default constructor uses openAnonymousFile, and an explicit constructor takes any callable returning a descriptor or -1. spoolBody also gains an optional shared_ptr<SpooledBody> parameter defaulting to null, so callers can supply a prepared body. Existing callers keep working unchanged.

Edge cases: an empty body, a body exactly at the limit (the test is strictly greater, so exactly kMemoryLimit stays in memory), a body that crosses the limit by a few bytes, and failure of either the open or a write. An open failure leaves fd_ at -1 and memory_ untouched, which is fine because the request is abandoned anyway. A write failure has already swapped memory_ out, so those bytes are gone. That is acceptable only because the error ends the spool.

The test should pin down that the loop stays free. I would hand SpooledBody a pipe's write end as its "file" and drain the pipe from another thread only after a timer coroutine on the same io_context has fired. If the writes ran on the loop, the pipe would fill and the timer could never fire. The test should append a little over 3 MiB in 64 KiB pieces, call finish, and drop the body to close the write end. It then asserts that no error occurred, that the loop ran before draining began, and that the drained bytes equal the input exactly. That last check confirms slice ordering and that the final flush happened.